A chart keeps its vertex scratch memory for as long as it lives, even when it has no reason to. Charts hidden behind tabs, or drawn only once to be measured, still hold the buffers from their last drawing pass. With many charts open this memory adds up for nothing. Such a chart should be able to give that memory back. Its next drawing, whether a full redraw or an incremental one that adds only new points, must come out exactly as it would have if the memory had been kept.

The drawing object keeps vertex buffers between passes so that a redraw or an incremental DrawNewPoints can reuse them. Pelomar already throws away its picture when a chart is hidden (dropPicture) and when it draws without keeping the result, but the drawing's scratch stays allocated. I want a releaseScratch on the drawing that frees those buffers, plus a scratchBytes that reports how much they hold so a test can check it. Pelomar calls releaseScratch from dropPicture and at the end of drawPicture when keep is false, so the scratch is dropped along with the picture.

The risk is that the scratch is more than scratch. If the incremental path reads anything from those buffers, such as the last vertex drawn, freeing them would break the join between old and new segments. Before relying on the release, I need to check that the incremental state lives outside the buffers and that the next pass simply reallocates what it needs. I am deliberately not shrinking the buffers in place. Either they stay fully allocated or they are gone.

The test uses two identical fixtures, one kept and one released, each holding a sine trace of 2000 points. It checks that the scratch is zero before the first pass, positive after a redraw, and zero after release. After 30 more points are added, the incremental draw must produce the same two polylines as the kept fixture and regrow the scratch to the same size. A full redraw after a second release must also match.